The temporary-file helpers and the staged-file record still reach into the utilities layer for the running-instance token. The rest of this low-level code already comes from the platform layer, so that one dependency points the wrong way. The instance token should come from the platform layer, with the same token format and the same "is this instance still running" answer, so leftover cleanup behaves exactly as before. While touching this, the two unique-name helpers for creating and hard-linking files should be dropped if nothing uses them any more.

Right now qmr_uniqueTemporaryFile builds names as the directory, then QMRInstance::currentToken(), a dot and globallyUniqueString(). qmr_removeLeftoverTemporaryFiles matches each entry in the shared folder against a pattern. It skips any entry whose captured token fails QMRInstance::isToken or whose token QMRInstance::isRunning reports as alive. Everything else in this file already includes platform headers such as FileStaging, Localization and SystemLog. The include of utilities/QMRInstance.h is the only thing that ties it to the utilities layer. GPSStagedFileRecord and the leftover-cleanup test have the same dependency.

I plan to switch every caller to platform/ProcessInstance.h and call ProcessInstance::currentToken, isToken and isRunning. Keeping a forwarding shim in utilities would also work, but it would keep the wrong-way include alive and leave two names for one thing. The calls map one to one, so the behaviour depends only on ProcessInstance returning the same token shape. The test's deadToken() splits the current token at the first '-' to get a boot part. The header comment promises "<instance>.<globally unique string>". Both need to stay true. I also have to confirm that isRunning still treats a token from another boot as not running.

qmr_createUniqueFile and qmr_linkUniqueName look like leftovers. I'll grep the whole project before deleting them and their header declarations. The createUnique helper they wrapped may then have no callers left in this file, so I need to check whether other code still uses it or whether it now triggers an unused-function warning. The include list still needs its alphabetical order, so the new platform header goes between Localization and StringFormat.

The existing cleanup test is the right pin. A file named with the current token must survive. So must a bare UUID name and a dead token followed by a non-unique suffix. Those cases exercise isToken, isRunning and currentToken through the new header, and the test should pass unchanged apart from the renamed calls.